The German build currently starts with an empty built-in table, so until a configuration file is loaded it recognises no header keywords, weekday abbreviations, reply or forward prefixes, or emoticons. German users therefore get raw mail text read aloud without spoken subject, sender and date lines. The German build should ship the same kind of built-in defaults the other language builds use. That means German and English header names, German weekday names, reply and forward markers, the shared emoticon list, the include flags and a German spoken header summary, so it works without any configuration.

Right now `germanBuiltIns` is just `{nullptr, 0}`, and its comment says the entries would be filled in once the configuration arrives. Whatever walks this table therefore installs nothing for German. Every keyword, replacement and symbol has to come from a configuration file. Without one, the German build has no defaults at all, while the French table is getting a full set. I want the German table to be a real array, with its length derived from the array through `sizeof entries / sizeof entries[0]`, so adding or removing an entry later cannot leave a stale count.

I'm following the French table's shape rather than inventing a different scheme such as a separate loader or code-built entries. The consumer probably already handles a static array of `builtInEntry` pairs. Mirroring the French layout keeps the two files easy to compare. The repeated strings go into file-local constants inside an anonymous namespace: the three `%s` phrases, the forwarded and answer words, and `removeWord`. That keeps them off the link namespace and lets several keys share one pointer, for example "Subject:" and "Betreff:" both using `subjectPhrase`.

Mail arriving in a German setup carries either English or German headers, so both sets are needed. "Subject:/From:/Date:" and "Betreff:/Von:/Datum:" map to the same phrases. So do "Gesendet am:" and "Sent:", which Outlook-style forwarded blocks use. Reply and forward prefixes are covered in both languages too: "Re:" and "AW:" become "Antwort:", and "FWD:" and "WG:" become "Weitergeleitet:". English and German weekday abbreviations both become full German day names. The comment records that entries are installed in this order, so I keep the English group first, then the German group, then the emoticons, then the flags and symbols. The order probably matters to how later lookups resolve.

Some edge cases need care. "Gesendet am:" and "Sent:" are spoken as dates, but they are deliberately not keywords of the `[DATE]` symbol, which stays "Datum:|Date:". I note that in a comment so nobody "fixes" it. There is also no entry announcing a forwarded section, so that stays up to the configuration file. The emoticon list has to match the other builds exactly. Escapes like ":-\\" and ":-\\\\" must come out as one and two backslashes respectively. Unlike the French file, the German strings need no Windows-1252 hex escapes, because every phrase here is plain ASCII. The `headerTemplate` uses the `{[X] ? …|…}` conditional form, with fallbacks for a missing sender, date or subject. The braces and pipes must balance, or the expansion will probably misbehave.

Beyond this file, whatever selects the table per language probably already references `germanBuiltIns` through its declaration. That still needs a look to confirm it handles a non-null table the same way it handles the French one. The three include flags default to "false", `[CRLF]` becomes ". ", and `[BODY]` announces the message. If the English build has an equivalent table, it is worth checking the flags line up.

A test should pin down that the German table's count equals the number of entries and that installation follows array order. It should check that "Betreff:" and "Subject:" produce the same spoken phrase, and that "AW:" and "WG:" translate. It should confirm that `[DATE]` lists only "Datum:|Date:". It should compare the emoticon keys against the French table's. Finally, it should render `[HEADER]` with and without sender, date and subject, to check every branch of the template.